Right now a file can only be sent by giving a path on disk. When a user drops a file onto the chat page or pastes an image, the page holds the bytes but has no path, so those files cannot be sent. The page should be able to hand over the bytes together with a name and have them go out like any other attachment: same 40 MB limit, kind and media type taken from the name, and a sensible default name when none is given. Oversized or malformed input should be refused with a clear message before it uses a lot of memory.

Today the sendFile row in the method table is a lambda that resolves the conversation with convOrCurrent and passes a(x, 1) as a path to SendFile. SendFile reads the file with readWholeFile, capped at kMaxSendFile, and derives kind, mime and name from the path. A dropped or pasted file on the page has no path at all, so none of this works for it. The sealing, upload and message recording in SendFile are all path-independent except for reading the file and naming it, so the work belongs in a bytes-taking sibling, SendFileBytes, that SendFile delegates to with baseName(path). That keeps one send path rather than two that drift apart.

On the bridge side I would rather extend sendFile than add a second method name. With two arguments it keeps the old meaning. With four it reads as conv, an empty path, a name, and base64 text of the bytes in the standard alphabet. The row outgrows a one-line lambda, so I move it into a named function, sendFileRow. Base64 is how the page can pass binary data over the text RPC. The cost is that decoding a large payload briefly holds both the text and the bytes. So I compare the text length against stdB64Size(kMaxSendFile) first and refuse with "файл больше 40 МБ" before calling fromStdB64. SendFileBytes checks the decoded size again, so the bound still holds either way. If decoding fails, the reply is "файл передан в неверном виде".

Edge cases: the name comes from the page and may carry directory parts such as "../", so only its last element may become the message name and drive fileKindOf and mimeOf. An empty or whitespace-only name becomes "файл", which gives a plain file kind. The conversation and paused checks have to run in SendFileBytes too, because callers other than SendFile now reach it. The crypto base64 header has to be included here.

Tests should pin down several things. A PNG-like payload sent with the name "../Снимок экрана.PNG" should come out with kind image, name "Снимок экрана.PNG", mime image/png and the right size. Both the sender and the peer should be able to save it back byte for byte. A file sent from disk should still be savable by the sender after a restart and quickLogin. An empty name should give kind "file" named "файл". Text that is not base64 should get the format error. Text just over stdB64Size(kMaxSendFile) should get the size error.